The native mtdump module keeps each function's declaration (parameters, defaults, annotations, docstring) in one place and the function's body in another. The bodies read their arguments by position, so the two can drift apart without anything noticing. The zstd/hashlib fusing is also stuck inside mtdump, where other dump code cannot reuse it. The rekey command needs the newly generated key handed to it before the rewritten dump replaces the old one, and today it can only run rekey as a whole. The aim is to fix all three while keeping the Python-visible signatures, binding order and behaviour unchanged.

Right now the header declares every body one by one: the environment functions, the keys functions, the codecs, save_dump, load_dump, the inspection functions, and the trusted loader's three entry points. module.cpp then wires each of them to a declaration it keeps on its own. Each body takes its arguments positionally. Examples are c[0] and c[1] in compress_data, c[1] for the pid in refuse_persistent_load, and c[0..3] in verify_dump and dump_imports. Nothing ties those indices to the parameter names in module.cpp's declarations. Reordering or adding a parameter there silently shifts what a body reads.

My plan is to have every body file declare its own functions right beside their bodies, each through a single per-area define function that takes the module and the annotation types. module.cpp then just calls these define functions, in the same order the module binds its names today. That order matters because it is observable in the module's namespace, so it has to be kept exactly. Inside each body I want arguments read by name through a params(...) list, for example c[kCodecStep("data")]. That list is the same one the declaration is built from, so the name is written once. With a constexpr list, a wrong name probably becomes a compile-time error, not a wrong index. I could keep the central table and add name checks to it, but that still states every parameter twice, in two files.

Some bodies also run in the standalone loader, which registers them, or its own variants, under the same declarations. Their parameter lists therefore have to live in this header for both sides to share: passphrase for _prepare_key, data/key for the cipher steps, data/compression for the codec steps, data/serializer for _deserialize_obj, and data for _calculate_checksum. The loader's decrypt variant still skips the library test, so decrypt(c, test_library) stays exported. The decompress pair and decompress_hashed leave mtdump. The codec file already calls dump::compress and dump::decompress(..., true), and the Hashed type now comes from the shared dump codecs header. compress_hashed stays here because it needs this module's Serialized and its own-function checks. I still need to look at where write_dump_file ends up, and make sure every caller of the moved names is updated, the loader's included.

Rekeying moves out of the inspection file into a file of its own. The command needs the new key before the old dump is replaced, so I am exposing the rekey work as a function that takes the path, both passphrases and the output. It also takes an optional callback, which receives the result at that moment, with the result's "passphrase" set to the new key's text. The callback defaults to empty, so rekey_dump itself behaves as it does now.

A few edge cases need care. trusted_find_class and refuse_persistent_load take self, so "self" must be the first entry in their lists. verify_dump and dump_imports share one parameter list, so reusing it keeps them in step. The header cap now applies to inspection reads, and the own checksum is passed to the reader as well, so that the fused path is only taken where the module's own functions are still bound.

Tests should check that inspect.signature of every public and private function is the same as before, including defaults and annotations. They should also check that the module's name order is unchanged, and that the loader's variants still skip the ZSTANDARD_AVAILABLE test. Another test should show that a rebound _compress_data or _calculate_checksum still forces the literal calls. Finally, the rekey command must get the generated key before the replace happens, and rekey_dump's results must not change.